Most of the entity types the host reports on are still bare shells in the database layer: 2D and 3D polylines and their vertices, rays, xlines, points, faces, solids, traces, shapes, regions, 3D solids, meshes, surfaces, and multilines with their styles. These shells carry a class name and a parent and nothing else. As a result, per-entity providers for these types have no geometry or properties to read. These types need real declarations with usable data so that their providers can report meaningful information, while keeping the existing class hierarchy unchanged.

Today this header builds empty classes from the OD_DB_SHELL_CLASSES list. Each X(Class, Parent) entry is expanded through OD_DECLARE_SHELL_CLASS, and the list is ordered parents first. That is enough for the runtime class tree and for hanging a protocol extension on a desc, but a shell has no members. So a provider for OdDb2dPolyline or OdDbMline has nothing to query beyond what OdDbEntity gives. The wider work gives these types real declarations and adds one provider per type alongside the existing line and entity ones. That is the root of the need.

A class cannot be both declared by the shell macro and declared properly elsewhere without a redefinition. So every type that gains a real declaration has to leave this list. That covers OdDb2dPolyline and OdDb3dPolyline, OdDbRay, OdDbXline, OdDbPoint, OdDbFace, OdDbSolid, OdDbTrace, OdDbShape, OdDbRegion, OdDb3dSolid, OdDbMline, the mesh types, the whole OdDbVertex family, the surface family, and OdDbMlineStyle. The parents-first rule matters here. OdDbVertex cannot go while OdDb2dVertex, OdDbFaceRecord and the other vertex children stay behind, so the whole branch leaves together, and the same holds for OdDbSurface and its subclasses. OdDbBody and OdDbProxyEntity stay as shells even though they get providers, because a provider only needs the desc.

I include DbMeshes.h, DbMline.h and DbSurfaces.h here rather than making every consumer pick them up. Code that used this header to see those names keeps compiling, and the entity registration that refers to OdDbMline::desc, OdDbSubDMesh::desc and the surface descs resolves through the same include it already uses. Polylines and vertices are defined with ODRX_DEFINE_MEMBERS in their own source file, which includes DbPolylines.h. Whether this header should also pull that in, and where OdDbRay, OdDbXline, OdDbPoint, OdDbFace, OdDbSolid, OdDbTrace, OdDbShape, OdDbRegion and OdDb3dSolid now get declared, still needs a look so that no translation unit loses a name. The remaining shells such as OdDbHelix under OdDbSpline and OdDbTable under OdDbBlockReference keep their parents.

For edge cases, each moved class must still have exactly one ODRX_DEFINE_MEMBERS with the same parent it had as a shell, or isKindOf checks in the providers change meaning silently. The multiline header states that changing style, justification or scale alone leaves the built element points as they were until a vertex is added or moved. Tests should hold that behaviour so it is not mistaken for a bug later.

A test should walk each moved class and check that its desc reports the old parent: OdDb2dVertex under OdDbVertex, OdDbExtrudedSurface under OdDbSurface, OdDb2dPolyline under OdDbCurve, OdDbMlineStyle under OdDbObject. It should also check that registering and unregistering all providers leaves no dangling extension. Beyond that, tests should pin down a polyline segment with a bulge giving arc length rather than chord length, and a multiline's element points at a vertex following the style's offsets in element order.